With a larger or smaller font, several pages and dialogs come out wrong under GTK. Controls whose font is set after they are created are measured in the old font and get clipped. Buttons with a font of their own keep their old size. Notebooks nested inside pages stay at the size they were built with, so their contents are cut off by the windows around them. At the default font size every page should fit the main window. At other sizes a page should scroll to whatever does not fit, and nothing should be hidden.

Today `remeasureLabels` only invalidates the best size of static texts and check boxes, so a button given its own font keeps the size measured in the page's font. `fitAgain` refits the page's sizer hints and then treats only the direct parent specially. If the parent is a `wxScrolledWindow` it calls `FitInside`, and it then runs `layoutTree` on that parent. When a page sits inside a notebook inside a panel, nothing between the page and the scrolling window learns the new minimum, so the scrolled area never grows. Separately, the sound parameter page keeps its own loop sizing its sub-notebook to its pages.

I'll move that loop into a shared `fitBookToPages` and drop the floor at `kSubNotebookSize`, so the notebook is only as large as its pages need. A new `fitAround` walks the parents up to the first scrolled or top-level window. On the way it sets each notebook's minimum from its pages and resets each panel's minimum to its sizer's `CalcMin`, but only for panels whose min size is fully specified, meaning ones that were fitted to their contents. Then it calls `FitInside` on the scroller and lays the tree out. `fitAgain` becomes the page's hints plus `fitAround`. If the walk ends without any window, it simply returns.

GTK measures a control by its creation font until it is drawn. For that, `holdLineHeight` takes the maximum of the best height and the char height plus a two-pixel frame on each side. It also resizes the control directly, because some sizers keep a window at its add-time size. The layout test should check three things at each font size: no control is clipped by any ancestor, pages fit at the default size, and at other sizes every control can be reached by scrolling.